Unregistering a component reports success even when the registry could not be read. The removal paths ask whether a key exists, and an unreadable HKEY_CLASSES_ROOT file makes every key look absent. Unregistering a type library, a proxy/stub or a registrar script then skips the key as "already gone" and returns S_OK, though nothing was removed. Unregistration should fail with a read error in that case, so callers know the entries may still be there. Unregistration of a key that is truly absent should still succeed. regsvr should also say which registry file could not be read, and why.

Today every removal path follows the same pattern: `registry.keyExists(root, path)` and, if that is false, treat the key as gone and carry on. `removeKey` returns S_OK early. `unregisterTypeLib` skips the version key, the library key and each `Interface\{iid}` key. `unregisterProxyStub` does the same for its subkeys and the proxy CLSID. The trouble is that `keyExists` cannot tell "the file is fine and the key is absent" apart from "the file could not be read". The second case ends up reported as success. For removal that is wrong, because a key that cannot be looked up is not known to be gone.

I want one place that answers the question with three outcomes. That will be `keyToRemove`. It returns S_OK when the key exists. When it does not, it asks `registry.check(root)`: if the check gives REG_OK the result is S_FALSE, otherwise REGDB_E_READREGDB. Callers return the failure, treat S_FALSE as nothing to do, and continue on S_OK. I could instead make `keyExists` itself report read failures, but it has other callers that only want a boolean. Keeping the read check on the removal side leaves lookups unchanged. The pattern "if present, delete whole key, map failure to REGDB_E_WRITEREGDB" repeats across the type library and proxy/stub code. So I will fold it into `removeWholeKey`, which works under ClassesRoot, and declare both functions in the header so the proxy/stub file can use them.

Some edge cases need care. The library key in `unregisterTypeLib` is only deleted when it has no subkeys and no values, and that delete's result was never checked. I keep that as it is and only add the read-error check before it. In `unregisterProxyStub` the interface key is removed only when it has no subkeys left, since the type library may share it. That condition stays, now guarded by `keyToRemove`. `removeKey` in the script path uses whatever root the spec names, so there it calls `keyToRemove` directly rather than `removeWholeKey`.

The header comment listing result codes needs REGDB_E_READREGDB. The HRESULT alone cannot say which file failed, so regsvr should report that on failure. I can have regsvr walk ClassesRoot, CurrentUser and LocalMachine, and print any root whose `check(root, why)` fails, along with the folder. That relies on a `check` overload that fills in a reason. The explorer message can use the same overload. The parser reporting the first faulty line number feeds that reason.

Tests should pin down several cases. A missing key with a readable file should still give S_OK from the unregister functions. A corrupt ClassesRoot file should make unregisterTypeLib, unregisterProxyStub and unregisterScript return REGDB_E_READREGDB rather than S_OK. `keyToRemove` itself should return S_OK, S_FALSE and the read error in the three situations.